When a game runs out of time, the farewell message says "再接再励吧", which is a typo for the idiom "再接再厉". Players see this wrong character on every lost game. The message should read "再接再厉吧", and the score-saving test that expects this text should match it.

In TGameFlow::SpellGameOver the lost-game branch shows "很遗憾，您没能完成此次游戏，再接再励吧！\n得分：%1" before saving the score. 励 is the wrong character for the idiom, which is written with 厉. I am correcting the string in the flow. I am also updating the "time out" case in the ScoreSaving test, because it compares the first dialog text literally. That case expects "得分：300" with the answers Ok then Yes, and a game that does not run afterwards. Only the character changes, so the rest of the expectation stays as it is.

I have no reason to add a translation table or a shared constant for a single wording fix. The test keeping its own literal copy is fine, since it pins the exact text the player sees. Other tests that still quote the old wording, such as the running-out-of-time test in the main-window suite, probably need the same edit, so I will search the project for "再接再励" and replace every occurrence.